On the kiosk station, keyboard input gets lost. A barcode reader that types like a keyboard only lands in the station if the station holds the focus. When the focus drifts to the backdrop, or to nowhere under X, scans vanish or go wherever the pointer rests. The station should reliably keep the keyboard so that every scan reaches it.

Right now frmMain_Form_Activate activates the window and focuses txtID only when gblnBarcode is set. Otherwise it does nothing to take the keyboard. Even with the flag set, it acts only once, at activation. After that, a click on the frmBack backdrop, or X focus falling to the root or the pointer, leaves the station without the keyboard. Under X, focus that goes to the root or to the pointer arrives as a FocusIn with detail "pointer", and Qt ignores it. So the app never learns it has lost focus, and the keys follow the pointer. Reactivating once in Form_Activate can't cover this.

I'll attach a keeper object to frmMain in the constructor, right after BuildControls. It takes a predicate that treats the backdrop's window as "nobody". The keeper watches focusWindowChanged, the native xcb FocusIn events and stray key events. It retakes focus on the next event-loop turn and aims at the active modal if there is one. Keys typed into the backdrop get forwarded in order, so no scan is lost. Activate should also activate the window unconditionally and focus txtID only in barcode mode. Tests should check that focus returns after the backdrop or root takes it, that keys typed at the backdrop arrive in order, and that modals are respected.